Device scripts accept any integer as a pointer coordinate. Face coordinates travel as 16-bit values in the messages, so a large number such as 40000 is silently wrong, and a drag to a far-off point makes a path of millions of steps. Scripts should reject coordinates outside -32768..32767 for move, down, up, click, drag and rclick, with the usual error naming the script line. An optional rclick command is not a coordinate and should keep its current handling.

Right now every pointer verb in Tarvo_ParseScript reads its numbers through the local ints helper, which only checks that the words are integers. move, down, up and click take two values. drag takes pairs of four or more and builds a path between the points it is given. rclick reads either two or three integers in one call, the third being the optional command. Nothing checks the range. Coordinates beyond 16 bits are probably truncated on the way into the messages, and in a drag the distance between points sets the size of the path, so one huge value makes millions of steps.

I'll add a small coordinates lambda beside ints. It calls ints and then requires every value to be in -32768..32767 inclusive. move/down/up/click and drag use it in place of ints. For rclick I can't run the whole word range through it, because the command is not a coordinate and must not be limited. So I check only the first two words as coordinates, then call ints over the full range again to get v with the command in it. Parsing the X and Y twice is a little redundant, but it keeps the meaning of the command as it is. The point verbs' error message now states the range. The drag and rclick messages stay as they are, and every failure still goes through fail, which adds the line.

The tests should confirm that an out-of-range drag on the second line of a script is reported as script line 2, and that rclick 40000 1 fails on line 1. It would also be worth having a case that passes exactly at 32767 and -32768, and a check that an rclick with a command still parses.